When a client sends a real-time status command through the pipe, the answer it gets is not reliably the printer's reply to that command. After the status thread signals completion, the pipe thread reads whatever status the port holds at that moment, and a later poll or heartbeat can overwrite it first. Clients should always get the exact bytes the printer returned for their own request, with the debounced low-paper bit applied.

Right now answerRealTimeStatus waits for RTStatusComplete and then calls answerFromLastStatus. That function takes the status lock, clamps LastStatusLength to LAST_STATUS_SIZE, patches the LOW_PAPER bit in byte 4 for SNEC replies, and copies LastStatus into the answer. The trouble is timing. statusPass runs ReadCommand and sets the event, but LastStatus is shared with every other status read. Between the SetEvent and the moment the pipe thread gets the lock, the status thread can go on polling and overwrite LastStatus. The client then gets a reply to some other query. The pipe thread also writes the low-paper bit into the shared buffer, which is an odd side effect for a reader.

My plan is to have the status thread take a copy of the reply straight after ReadCommand and before SetEvent. It does this under the same lock, clamping to LAST_STATUS_SIZE and applying the debounced LowPaper bit, and keeps the copy in its own buffer and length on the port. The pipe thread then only copies that snapshot out, and still answers PIPE_ANSWER_NO_STATUS when the length is zero. I'd rather do this than hold the lock across the whole exchange, which would block other status work. The new INIPORT fields probably need a check that they are sized to LAST_STATUS_SIZE and start zeroed. A test should send a real-time request, force a second status read before the pipe thread answers, and expect the first reply, low-paper bit included.